Reading attribute strings through ISAXAttributes is slow when a handler parses many elements with attributes. Each getValue, getRawName, getLocalName or getURI call goes through a bounds-checking helper, and it always allocates a fresh BSTR from the runtime. That happens even though freed strings of a similar length could be reused on the same thread. Clients read each attribute's strings one call at a time, so this cost is paid on every attribute of every element. The accessors should be cheap on the common path. Their observable behaviour must stay the same: empty string when out of range, E_POINTER for a null out parameter, E_OUTOFMEMORY on failure.

Today each of the four per-index accessors on SAXAttributeList calls at(), which returns a pointer to the attribute or null when the index is negative or past the end. The accessor then picks the right member or an empty view and hands it to the file-local ReturnCopy. ReturnCopy checks the out pointer and calls SysAllocString. So every call pays for an out-of-line lookup and a call into the allocator, and it never uses the thread's bstr_cache of freed strings.

I'll replace this with one member-pointer template, copyOut, in the class header, inline so a client's call compiles down to almost nothing. It checks out for null first, which keeps E_POINTER. It casts the index to uint32_t, so one unsigned comparison against attributes_.size() rejects negative indexes too. It reads the chosen member or an empty view, then asks bstr_cache::TakeCached for a string. Only when the cache has nothing does it fall through to allocateOut. That stays a static member and is marked noinline, so the slow path's register pressure doesn't leak into the fast one. ReturnCopy and at() go away.

I prefer this to keeping at() and ReturnCopy and adding a cache lookup inside ReturnCopy. That would still cost two calls per accessor. I also prefer it to four hand-written bodies, which would duplicate the bounds and cache logic. The template parameter keeps each instantiation as a direct member access. allocateOut doesn't recheck the pointer, because copyOut has already done so. I need to confirm that the header pulls in bstr_cache and that TakeCached returns null rather than failing when the cache is empty.

Edge cases to pin down in tests: index -1 and index == size must both give an empty string with S_OK. A null out must give E_POINTER without touching the cache. A string taken from the cache must be freeable by SysFreeString and by the inline free, and it must read exactly the requested text with a terminating NUL. The BStr tests cover mixing cached and runtime strings across lengths and threads, and short copies that must not read past the end of their text. It is still worth a test per accessor showing that the right member comes back.